The inventory header's usage example is out of date: it still shows an older way of opening an inventory, not today's result-returning `Open`. The header also leaves out things callers trip over: error messages name the file, per-thread connections close when their thread ends, a `QCoreApplication` must exist before opening, and a forked child must open its own inventory. The plan field doesn't say which key form to use.

A caller storing several records at once can also be left with only some of them saved. We want a way to store a batch completely or not at all.

Today `Record` stores one `ImageRecord` per call. The promise that "a failed call changes nothing" holds only per call. A caller with a batch, such as a report's planned table or several images from one run, loops over `Record`. If a call fails midway, for example on a full disk or a read-only file, the earlier records stay and the inventory holds half a batch.

The caller could try to undo what it stored, but the header offers no removal call. Other threads could also see the partial state in between. So I'm adding `RecordAll`, taking a vector of records and returning their ids in the same order. It runs in one transaction on this thread's connection: all are stored or none. Each record keeps `Record`'s rules, so one without an image keeps the sha256 it is given. An empty vector should probably just return an empty list.

The header comment needs to catch up with the code in several places:
- `Open` returns a `Result` holding a `unique_ptr`, so the example becomes `open.ok()` and `**open.value`.
- The plan example and the `Origin::plan` comment should point to `PlanKeyOf` in `inventory/plan_key.h`, so every caller writes the same key.
- The comment should state that messages name the file, that connections close at thread end, that a `QCoreApplication` must exist first, and the fork rule.

Elsewhere, `Open` now refuses a truncated or non-database file and opens read-only files in read mode. The implementation of `RecordAll` still has to be written against `Impl::Connection`.

Tests should pin down three things:
- Ids come back in input order.
- A batch with one failing record, probably one with an invalid `pagerId` if constraints catch it, leaves no records behind.
- On a read-only inventory, `RecordAll` fails with a reason and stores nothing.